Long straight-line programs need a check on the superscalar timeline. When an instruction's program position is too large for a single event word, it is stored in extra words. For programs of several thousand instructions, every row should read back with the right position and opcode, and each row should commit after it issues. I want that covered by a test. While in the timeline decoder, I also want it easier to follow, so the long-position path and the event-kind-to-stage mapping are easy to check.

In construirCiclo, a fetch event whose data equals ID_LARGO takes its real position from the next two 16-bit words: the low half first, then the high half shifted by 16. Today this is done by indexing eventos_ at hecho_.evento and hecho_.evento + 1 in one wrapped expression, then bumping the cursor by 2. It is correct, but the wrapped shift is hard to read and separates reading from advancing. I will read the low word with a post-increment into a named local, then OR in the high word with a second post-increment. The read order then matches the write order word for word. I still need to confirm that the recording side, probably elsewhere, writes the low word first and the high word second.

The per-kind switch after that sends five event kinds to poner with the matching stage, and puts the flag and fault handling in the default branch. I will replace it with a static table of stages indexed by clase, listed as CR_FETCH, CR_EXEC, CR_MEM, CR_WRITE, CR_SQUASH, CR_LISTO. EV_OTRO handling moves below an early continue. This only works if the EV_ kinds are numbered in that order from zero, with EV_OTRO outside the table's range. The switch did not depend on that, so I must check the enum and leave a comment saying the order matters. The fetch branch returns before reaching this code, so the table's first entry is never used there. The fallos counter still stops at 255.

The test should run a long straight-line program of about 9000 instructions, well past what one event word holds. It should mix ADDI and MULT so the opcodes differ. It should assert that numFilas equals the program length, that each row's inst equals its index, and that each row's opcode matches. It should also assert that commit comes after issue, to catch the event stream going out of step.